With "Eindeutig lösbar" checked, the difficulty radio buttons still read as counts of given cells, which says little about how hard such a puzzle is to solve. The status bar also only reports whether a board has one solution. Wanted: the level captions name the solving techniques each level takes. After a board proves unique, the status bar should also show its rating, shortened to fit the panel, including for loaded puzzles. This matters because it tells players what they are in for.

Right now UpdateLevelCaptions fills the five radio buttons from UniqueGivenCounts or GivenCounts for the current size, so unique puzzles get "N Felder (…)" like any others. For unique puzzles I'll switch to captions by technique that don't depend on size, and keep the given counts for the other mode. On the status side, CheckUniqueness starts the count and ShowUniqueness writes only the uniqueness text. I'll rate the board with the same background check, bounded by a step limit from the seams. The result is a detail shown after a dash in the same panel rather than a new panel. ShowRating tries the full, no-word and level-only forms in turn and picks the first that Fits the panel's width. Edge cases: the rating must be ignored if the ticket is stale. It must be cleared when the result isn't unOne. A new puzzle blanks both text and detail. A re-check of the same puzzle keeps the old rating until the new one arrives.

The screenshot test should check unique mode on size indices 0 and 2, which are the narrowest and widest windows. With Hard selected, each size generates a puzzle, waits for both UniquenessKnown and RatingKnown, and asserts the panel detail isn't empty. It then loads a 9×9 puzzle that needs an X-Wing, discarding the current one via Answers. It asserts the detail contains a parenthesis, which proves the technique name fit on the panel. The form probably still needs to expose RatingKnown, and that needs a look.